Wrapped expressions in the source are broken inconsistently. Some continuation lines start with the operator and others end with it, and template heads and long calls are laid out in mixed ways. The code should follow one layout so that reading and reviewing it stay easy.

In FileChooser, two long expressions break after a binary operator. One is the hasExtension check in nameStemLength, which leaves a trailing &&. The other is the message concatenation for replaceRequested in save, which leaves a trailing +. Other files in the project break the same way, so this probably comes from the formatter settings and is not a slip in one place. The wanted style puts the operator at the start of the continuation line. That makes the joining logic visible down the left edge. I plan to reformat these sites to that style and change no tokens, so behaviour stays identical. The hasExtension condition and the Hebrew message with its left-to-right marks should read the same as before.

The same layout pass also needs to cover template spacing (template <typename T>) and the wrapping of long calls and test rows in the other files. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean afterwards.